Some free functions in the settings, data and appearance helpers still use capitalised names: StoreDayRecord, DayRecordNumber, WriteSettingString, WriteSettingVariant, WriteSettingInteger and RestoreToolbarLayout. The rest of the code names its functions in lower camelCase, such as colorFromNumber and fitField. These helpers should follow that same style. Tests and fuzz seeds that call them must keep building and behave exactly as before.

This test file fills December with day records by calling data::StoreDayRecord. It seeds the planner grid background by calling settings::WriteSettingString. It checks that no planner toolbar layout is stored by calling appearance::RestoreToolbarLayout. Those helpers are being renamed to the lower camelCase form used by the names around them, like appearance::colorFromNumber, numberFromColor and DayRecord::fitField. So each call here has to move to storeDayRecord, writeSettingString and restoreToolbarLayout. The arguments stay as they are: year 2026 with 400 + day, the record "WP3", the launcher and PlannerToolbarLayoutKey. The assertions are unchanged, so the tests should check exactly what they checked before.

I could leave the old capitalised names in place as forwarding wrappers and skip touching the callers. But that keeps two names for one function and hides any caller I miss. A clean rename lets the compiler find every call site. That reaches past this file to the to-do grid tests, the planner command and colour tests, and the fuzz seed builder. The seed builder also uses writeSettingVariant and writeSettingInteger, and the command tests use dayRecordNumber. Other callers in the application code probably exist as well and still need a look. No new test is needed: the existing suites building and passing unchanged is the check that the rename changed no behaviour.